The file that reads data files does not follow the project's formatting style, and neither do a few nearby call sites. A nested conditional's operators are out of alignment, and the short switch cases are spread over more lines than the style calls for. The code should be brought into line with the style, with no change in behaviour, so that the formatting check is clean and later diffs show only real edits.

In read_data_file, the status chosen after a failed open is a nested conditional. It maps names_nothing(errno) to Missing, ENXIO to NotAFile, and anything else to Unreadable. Its continuation lines sit one column off from where the formatter puts them. In data_read_problem, the cases Read, Missing, NotAFile and Unreadable each put their single return or break on a separate line. The style allows short case labels on one line. TooLarge has a two-branch body, so it keeps its multi-line form. None of this changes behaviour. The mapping, the "not found", "not a regular file" and "larger than ..." messages, and the "cannot be read: " fallback all stay the same.

I am running the project's formatter, probably clang-format with the repository configuration, rather than editing by hand. That way the result matches what the check expects. Running it also rewraps lines elsewhere: the missing condition in Platform::open_file, the stbi_info_from_memory guard, and the decode_picture call in load_image. I will include those so the tree formats cleanly as a whole. No new test is needed. The existing tests for missing, non-regular, oversized and unreadable files should still pass unchanged, and a formatter dry run should report nothing.